Charts paint noticeably slower when a report renders many of them than when a single chart is exported alone. In a report, one chart after another is turned into a picture while earlier pictures are still waiting to be encoded on other threads. Each new picture gets a fresh, large pixel buffer, and touching that new memory is costly. I want chart export inside reports to be about as fast per chart as a standalone export. The output must stay the same: an opaque white background, the same size and the same pixels.

Right now Chart::toImage lays the chart out at size, then builds a new QImage of that size in Format_RGB32, fills it white and paints into it. Each call allocates a new buffer of width × 4 × height bytes. In a report the encoder threads still hold the pictures painted earlier, so the allocator can't simply hand back memory it just released. The freshly mapped pages fault in one by one as the painter first writes them, and that is probably most of the gap between painting in a report and painting alone.

My fix is to keep the pixel memory around once a picture lets go of it. QImage has a constructor that takes an external buffer, a bytes-per-line value and a cleanup callback with a user pointer. I'll have a small process-wide store hand out images built on blocks it owns. The cleanup runs when the last copy of the image is destroyed, and that can happen on an encoder thread, so the store's free list needs a mutex. A block is reused only when its byte count matches exactly. Most charts in a report probably share a size, and an exact match means no stride mismatch and no wasted memory. The free list puts the most recently returned block first and is capped at a few blocks, about as many as pictures wait at once. Anything beyond the cap gets freed from the cold end. I could give each Chart its own cache instead, but then a Chart would hold memory after its picture is gone, and charts are made and dropped throughout a report.

Edge cases. Zero-sized charts already return an empty QImage before this point, so they never reach the store. A picture can outlive static destructors at exit, so the store is leaked on purpose and never destroyed. Otherwise the callback could lock a dead mutex. The stride is exactly width × 4, which is valid for RGB32. Callers that detach or copy the image still work, because QImage handles copy-on-write and the callback fires only when the last reference goes. The fill to white stays, since reused memory holds the previous chart.

I need to add the <mutex> include. A test should check that repeated toImage calls at the same size produce identical pixels, including when an earlier image is released between calls. It should also release images from another thread, check that nothing crashes, and confirm the result stays opaque RGB32.